Weight columns are formatted inconsistently across the app and the benches. Some screens use "0.00, Kg", one uses "0.00,Kg", and the stock journal uses "0.000, Kg". Every weight column should show one agreed format, so that totals and lists read alike and benchmarks measure what users actually see.

This benchmark, BenchJournal, builds a DBGrid over the StockJournal query. Its weight columns, 变动量 and 变动后, use a local literal "0.000, Kg", and the stock history window uses the same literal. The inventory, intake, front desk and sales records screens use "0.00, Kg", and the sales summary uses "0.00,Kg" with no space. Because each screen types its own pattern, they have drifted apart, and nothing holds them together.

I'm putting one weight pattern in datalayer/numbertext.h as a Latin-1 constant and building the QString from it at each site. That header is the natural home for number formatting. I prefer this to fixing each literal separately, which would only drift again. Files that don't already reach the header need the include, and the benches do too. After this, the journal grid shows whatever precision the shared pattern sets, probably no longer three decimals, so its column sum and footer text should be checked. A test should confirm that every weight column formats the same sample value identically, both the sum footer and the cells.